The postal mark in the window backgrounds always sits in a fixed corner, sized from the picture. There, controls cover it or it lies behind text. Each window should choose a spot kept free of controls, so the mark is seen whole and nothing is drawn over text.

Today Background(size) draws the grid and the outline of Japan, then puts the postal mark in the top-left corner. The mark's side is 0.18 of the picture's shorter edge, and it is inset by 0.3 of that side. The picture knows nothing about the window's layout. On top of that, frmyubinbox builds a 512×384 pixmap and scales it to fit the window, which stretches it. So the mark can end up under controls or under text. A better fixed fraction would not fix this, because each form's free area is different. The caller has to pass the mark's square in the picture's pixels, and Background should just draw the mark into that QRect.

Every form needs its background image set up the same way, so I'll put that code on WindowBase. It converts twips to pixels with Px and records the square in postalMarkPlace_, so other code can keep clear of it. It then builds the pixmap at the window's real size, so no scaling is needed, and lowers the label. The forms then drop their own include of Pictures.h. The picture test should pass a rectangle and should still confirm that the background fills its whole size with no transparent pixels.